Some failures in geoidbatch go unnoticed or are handled badly. `grids` throws away the result of its write to standard output. A run whose output is appended to its own input (`heights in.txt >> in.txt`) should be refused rather than left to grow without end. Messages that quote bytes from a bad line should not carry raw control or non-UTF-8 bytes to the terminal.

Every failed write, whether to a closed stream, a full disk, a pipe nobody reads or past a file size limit, should end the run with status 2. Where possible it should also print a message. An earlier `-o` target must be left untouched and no temporary file left behind. Misspelt options should get a suggestion, and `-o` naming a directory should be refused before any input is read. Scripts rely on that exit status to know the output is whole.

Today the `grids` command writes its report with a bare `fwrite` whose result is cast away, so a closed or full standard output still yields a successful exit. On the `heights` side, `HeightsRun::write` already records a failure with the system's text. But no test starts the program with its streams in unusual states, so nothing holds any of this in place. I want that coverage before relying on it. The coverage runs alongside the code changes: `grids` goes through a checked `writeStandardOutput`, and `heights` refuses an input that is its own output.

The existing `runCases` harness runs with ordinary captured streams, so it cannot express a closed descriptor or `/dev/full`. I am writing a small `runWithStreams` that forks and execs the program directly, without a shell, and sets up descriptors 0 to 2 from a `Stream` value per stream. The child does only fork-safe calls: chdir, open, dup, dup2, close, setrlimit, execv. For a closed stream, `dup2(-1, fd)` fails and the descriptor is then closed explicitly.

The broken pipe is made by closing the read end before the fork. The file size limit goes through `RLIMIT_FSIZE`. Both of those normally raise a signal: SIGPIPE and SIGXFSZ. The cases expect exit status 2 and the texts "Broken pipe" and "File too large", and the harness reports a death by signal as -1. So the program must not die of those signals, and that needs a look in its startup.

The cases each pin something specific. A closed standard input must not be reused by the grid file, which would otherwise open as descriptor 0. The test expects "cannot read -: Bad file descriptor". For a closed or full standard output, `grids`, `convert`'s summary, the JSON report and `--help` all have to fail with status 2. When messages go into a dead pipe, nothing can be captured, so the expected standard error is empty but the status is still 2. The output past the 4096-byte limit needs an input big enough to exceed it, so the fixture writes 400 lines to `many.txt`, more than 4 KiB of output.

After every case I check that `target.txt` still reads "earlier\n" and that `in.txt` is unchanged. I also check that no dot-prefixed entry remains in the directory, because that is how a leftover temporary would show. The append-to-input case gets a 1 MiB limit, so a regression ends quickly instead of filling the disk. POSIX descriptors do not carry over to the Wine build, so the test skips there.

Beside the stream cases, I am adding rows to the existing tables. The first has a NUL, an escape sequence and a 0xff byte in latitudes. The `std::string` needs an explicit length to hold the NUL. The messages should show `\x00`, `\x1b` and `\xff`, while the output copies the bad lines byte for byte with `nan`. The second row is a misspelt-options case expecting "did you mean --quiet for --qiuet, --west-positive for --west-postive?". The third is `-o sub` where `sub` is a directory: it should produce only "cannot write sub: it is a directory", with status 2 and no complaint about the missing input.